Closing the project edit window with its close box, or having it deleted, while one of its list dialogs is open is not handled well. These are the dialogs for adding a person, editing a person, editing a cooperating unit and adding an intellectual-property item. The code after the dialog may go on using the window or the dialog after they are gone. That risks a crash, stray changes to the stored project, or a main window that stays disabled.

The wanted outcome is as follows. The dialog goes away with the window, and nothing touches either of them afterwards. The stored project and its lists stay exactly as they were. After a close, the main window is usable again.

Each of the list commands on the project edit window (cmd2AddMem, cmd2EditMem, cmd2EditCom, cmdAddZhishichanquanqingkuang) opens a ListDialog. While that dialog runs its modal loop, events keep flowing. So the edit window can be closed, or deleted outright by an owner, before the dialog returns. The handler then probably carries on as if nothing happened. It reads the dialog's result, writes rows into lvWanchengrenqingkuang or lvHezuowanchengqingkuang, and maybe touches `this`. By then the window, and with it the dialog, may already be freed. The close path also matters. Closing the window may ask whether to fill in the missing summary, and it is what re-enables the main window, which is disabled while the edit window is open.

The root cause is the usual nested-event-loop hazard. Code after a modal call assumes its own object survived. The fix I want is for every such handler to notice that the window went away during the dialog and return at once without touching anything. The dialog should be owned by the window so that it disappears too. One alternative the code suggests is refusing the close while a dialog is up. I do not want that. The user asked to close, and deletion cannot be refused at all, so the handlers have to cope with the window vanishing anyway. Guarding after the call is the only approach that covers both cases.

The edge cases come in two axes. First, how the window goes: by a close, which goes through the summary question and a deferred delete, or by a direct delete, which skips the close handling entirely. Second, when it goes: from the dialog's test seam before its loop starts, or from a timer firing inside the dialog's real modal loop. These two timings can take different code paths in the dialog, so both are worth covering. Whatever the dialog held must not reach the database. The person row saved beforehand must still be the only one, and the three unit rows must be unchanged.

The same pattern shows up elsewhere: the numbering chooser closed while its year box is shown, and the department chooser cancelled while its table is shown. Those need the same treatment in their own handlers and tests, and I will keep the wording and approach consistent across them.

The test first stores one person so there is a row to edit. It then reloads the main window, opens the edit window, records the unit and person rows, selects a row in each list and clears messages. It takes the window away from inside the dialog, via the hook or a zero-delay timer that finds the active modal widget. When closing, it scripts a No for the summary question and flushes deferred deletes.

The test pins down several things. The takeaway runs exactly once, and both the QPointer to the window and the one to the dialog end up null. No edit window remains open. The only message allowed is the question "未填写该项目的项目简介，退出前是否要填写项目简介？". After a close, the main window is enabled again. Finally, reopening the project shows the same unit and person rows as before. Resetting the scripted answers and the hook afterwards keeps the rows independent of each other.